The remote shell decodes everything a server sends as strict UTF-8. Servers that send Latin-1 then show replacement marks instead of readable text. A multi-byte character still pending when the connection ends is silently lost. Non-UTF-8 bytes should stay readable, a cut-off character should appear as its bytes, and the fuzz target should check that decoding neither invents nor drops text.

Today CServerSocket keeps a QStringDecoder set to Utf8. It decodes each filtered block with it and resets it on Connect. Any byte that is not valid UTF-8 turns into a replacement character. Bytes held for an unfinished sequence are never flushed in Finish, so they vanish when the server closes mid-character. I want a decoder that accepts well-formed UTF-8 and maps every other byte to the Latin-1 character of the same value. That covers overlong forms, encoded surrogates, a lead byte followed by ASCII, and a sequence cut off by the end of the stream. Finish flushes the decoder and emits any remaining text before reporting the close.

For the fuzz harness I add the decoder after the terminal cleaner and track bytes in against UTF-16 units out. Each byte yields at most one unit. A whole four-byte character gives two units. The total may be lower only when bytes merge into one character, so decoded chars over bytes aborts, and nonzero bytes giving zero chars aborts. A unit test should check each case with the input cut at every position.